The bridge header names its constants in plain snake_case (handler_name, max_depth), which reads like ordinary variables and breaks the project's k-prefixed naming convention for constants. Rename them to follow the convention and update every use so the build stays clean.

The bridge namespace declares two inline constexpr constants, handler_name ("varnek_ipc") and max_depth (512). Both are spelled like locals or functions. In this file, connect_bridge builds the "script-message-with-reply-received::" signal detail from handler_name, and disconnect_bridge passes it to webkit_user_content_manager_unregister_script_message_handler. I am renaming the two constants to kHandlerName and kMaxDepth. The alternative would be a compatibility alias for the old names, but that only keeps two spellings alive, so I am doing a straight rename.

The values stay the same. The handler string is still "varnek_ipc", so the injected script and the registered handler still agree and nothing changes at runtime. Beyond this file, the comments on parse_call and is_json_value that mention max_depth need updating too. I still have to grep for any other users, probably the parser and its tests. A successful compile is the real check. An existing test that asserts the handler name or depth limit should pass unchanged once it uses the new identifiers.